Copying a fork into the compressor reads the file chunk by chunk, and every chunk read makes a fresh, zero-filled string. Steady reads of the same size should reuse one buffer and avoid allocating or clearing memory each time, so large copies cost less.

Right now `FileReader::Read` builds `std::string data(n, '\0')` on every call. That allocates and zero-fills n bytes, then the `::read` loop overwrites them. The copy loop that feeds the deflater calls `in.Read(n)` in a loop with a fixed chunk size, so each chunk pays for a new allocation and a memset it never needs. My plan is to add a reader entry point that fills a caller-owned string. It only resizes when the size differs from n, and otherwise reads straight over what is already there. After that I can make `Read` a thin wrapper around it.

I put a default in the base interface that does `buffer = Read(n)`, so other readers keep working without changes. `FileReader` overrides it. The copier keeps the buffer as a member `bytes` that lives from one read to the next. For n <= 0 the buffer is cleared. On a short read it still shrinks to `got`, so the next full-size call has to resize again. That is acceptable. The caller already uses `bytes.size()` for progress. Tests should check that repeated same-size reads return correct contents, that a short read at EOF comes back truncated, and that n <= 0 gives an empty buffer.